The window tests do not follow the formatting the rest of the code base is expected to keep. Lines run well past the column limit. Loop and `if` bodies sit on the same line as their condition. Includes and `using` declarations are out of alphabetical order. Long boolean conditions break after the operator instead of before it. Other test files have the same drift. This makes diffs noisy and reviews harder, because real edits get mixed with layout churn. I want these tests laid out consistently with the project style, with no change to what any test does or checks.

The main window test file works, but its layout was done by hand. Most of it is long one-line statements. There are `for` loops with `texts << box->itemText(i)` on the same line and early `continue` guards written inline. Some calls pass whole setting-lambdas inside a `WindowFixture` constructor on a single line. Several `QCOMPARE` calls carry long Chinese message strings that push far past any sensible width. The role lists in `opensWithEveryControl` are bin-packed into three dense lines. The header block has `records_tab_view.h` ahead of `findings/catalogue.h`, `QKeyEvent` ahead of `QCheckBox`, and `QStackedWidget` ahead of `QSqlDatabase`.

The cause is simply that no formatter pass has been applied to this file and its neighbours. The fix is to run the project's formatting rules over the test sources rather than hand-tune them. Hand edits would drift again. A mechanical pass gives one answer that anyone can reproduce and check in review. The same pass probably touches the store tests, the form-rule tests and the DICOM CLI tests as well, so I treat them together.

The rules I expect to land are these:
- Sort includes alphabetically by path, and sort the `using lumeso::ui::testing::` declarations case-insensitively, so `WindowFixture` follows `addLayouts` and `type`.
- Give every unbraced `if` or `for` body its own line.
- Start continuation lines with `&&` and `||` rather than ending lines with them.
- Once a braced list no longer fits, put one element per line.
- Collapse a lambda onto one line when it fits, as with the restarted fixture in `passwordChange`.
- Break long argument lists after the opening parenthesis, with the arguments indented beneath.

I accept the formatter's choices even where they look slightly odd. The `smallOnly` set now opens its brace and continues on the next line, and that is acceptable for consistency.

The main edge cases are about meaning, not looks. The picture-folder reminder message gets split inside the literal, between 已记录 and 的报告单图片. Adjacent string literals concatenate before `s()` sees them, so the compared text is identical, but I should confirm by eye that no character or the `\r\n` is lost. Moving a `QVERIFY` or `QCOMPARE` onto its own line under an unbraced `if` is safe, because QtTest wraps those macros as single statements. I still want to see that no `if` gains or loses a dependent line. The `CREATE TABLE 超声库` string in the upgrade test only has its indentation changed, and the SQL text is unchanged.

Nothing outside the test sources needs to change, since no behaviour moves. It is still worth checking whether a formatter configuration file exists at the root with a column limit of about 120. If one does not, it probably needs adding so the result stays stable for the next person.

No new test is needed. The existing suite should pass exactly as before, because every assertion, string and geometry number stays the same. What should pin the outcome down is a formatter dry run over the test directory reporting no differences afterwards, so later drift shows up early.